The class names for the program and the platform, Program and Platform, break the project's naming convention, under which types carry a T prefix. So do the lower-case message and shell calls. Wanted: consistent T-prefixed type names and capitalised method names across the main window and the dialogs, so the code reads uniformly.

The main window's header forward-declares `class Program` and takes `Program&` and `Platform&` in its constructor. It stores them as `m_program` and `m_platform`. The rest of the project names its types with a T prefix: TVariant, TOperation, TVariant_Step and TDialog. The message and shell services are also called as `messages.error`, `messages.warning`, `messages.show` and `shell.open`. Those lower-case names stand out against methods such as `Set_Files` and `Save_Setting`. I rename the types to TProgram and TPlatform rather than add aliases. Aliases would leave two names for one thing.

Renaming a type touches every user at once. So the forward declaration, the constructor and the two members here change together with TDialog's header and the editor constructors. That includes TFMQTT_Set_Topic and TFOPC_UA_Client_Access, and probably every other form. The calls on messages and shell become Error, Warning, Show and Open. The local struct Direction becomes TDirection for consistency. Behaviour should not change. The real test is that the whole project builds with no leftover uses of the old names.